When a recording is stopped but its folder is slow (a network share, say), the recording service keeps writing the files after the stop. The tools panel's record button has no idea this is happening. It goes back to "Record", and a click can start a new count-down over the unfinished recording. Until the files are whole, the button should read "Finishing..." and stay unchecked. A click should start nothing. Once the files are done, the button should return to "Record".

The recording service now reports a finishing status, with the value 16, between running and idle. The panel's record button follows the action status: idle gives "Record" unchecked, and running or paused gives "Click to stop" checked. A click while a recording runs is already refused without a count-down. The finishing status probably lands in a fallback path, or gets treated as idle. That would mean the button says "Record" and a click opens a count-down while the files are still being written. The button should treat finishing as a state of its own. It stays unchecked because the recording is no longer running, its text is "Finishing...", and a click calls neither the count-down nor startRecording. I also need to make sure the click does not toggle the button on. The widget-mode toolbar gets the same guard but uses a longer sentence, so the two strings differ and I'll leave the toolbar's alone.

For the tests I extend recordWhileARecordingRuns. After the existing running case, I set the status to finishing, click, and check three things: the button is unchecked, its text is "Finishing...", and there is no count-down and no startRecording call. In recordButtonMirrorsTheStatus_data I add two rows. Running then finishing should give unchecked "Finishing...". Running, finishing, then idle should give "Record" again, which shows the finishing state clears itself once the files are done. The test file needs a kFinishing constant next to kIdle, kRunning and kPaused.